While a picture is read for a staged page, only its animation sequence gets a head start on a second thread. The objects are still written only once reading ends, so large pictures keep spending that time after the read. The objects should also be written while the picture is being read. The page must come out the same as before, and it should fall back to the usual path whenever what was read early does not match the final picture.

Today PictureConverter::ReadPicture sets up an EarlyAnimations when pages follow, a stage exists, early_animation_items_ is above zero and the registries agree. The reader's object-read callback passes each PictureMap to Feed. WritePages then hands the result to the page writer through AdoptEarlyAnimations, and Finish drops it if no page took it. The object sequence is not part of this, so that writing always waits for the read. Objects depend on groups: a group's record comes with its members and group entries. Because of that, the reader has to pass the GroupMap along with the PictureMap, both after each object and once at the end of ReadObjects. It makes sense to widen the existing mechanism into EarlyWriters with a second fed AnimationWorker for objects. A separate parallel path would mean a second registry lock and a second handover. So in this header I rename the member to early_writers_ and the setter to set_early_items, with the same default of PageWriter::kParallelAnimations, and I update the comments to cover objects.

Callers of set_early_animation_items still need a look. The declaration order comment still matters, because early_writers_ has to be destroyed before the reader it depends on. The objects part, like the animations part, is kept only if the records, their order, the groups, the objects referred to, the image files and the numbers all match the end of reading; otherwise it is written again. Tests should check that a staged page comes out identical with and without early writing. They should also cover a group that changes after its first Feed, which must make the writer drop the early objects, and an early-items setting of zero, which must turn early writing off.